The digital I/O page keeps switch forces and slider moves that were asked but not yet sent, and sends them later even when the connection dropped or came back in between, or when the page was closed meanwhile. A force clicked just before a drop can reach the drive after reconnecting, which is surprising and unsafe for the operator. Off line, the page also still looks and acts live. Requests made before a line change or a close should be dropped, never written. The page should look clearly not live, with controls disabled and greyed LEDs, until it is back on line and settled.

Right now TFDigital decides it is interactive from `shown_ && countdown_ == 0`. That flag knows nothing about the line. Each row carries a `SwitchRequest Request`, and the status poll turns those into the two bit masks it writes. The slider throttles through `throttleStart_`, a millisecond mark for its current 200 ms window, and `SliderCommit` on release. So a click or a drag that is still inside its window when the line goes stays in the row or the throttle state. The next poll after reconnecting writes it. Closing with a drag pending can commit it too. The constructor also calls `driver_.WriteChangedParams()` when `LoadSelections` reports a clamp. That sends every changed value in the table, not only the ones this page touched.

I want the page's life to be explicit: a `Phase` of Starting, Live or OffLine, with `Interactive()` true only when Live. The main window has to tell the page when it lays itself out for a line state, so I add `LineChanged(bool online)`. The main window's configure path needs to call it, and I still have to check exactly where. Going off line or closing drops every pending request and clears the masks. Coming back sends the page to Starting, so it has to count two refreshes down again before it turns live. The constructor starts OffLine and paints itself not live when the driver is already off line.

Pending requests move out of the rows and the throttle mark into a `DigitalRequests` member. Each request is stamped with the `WriteOrigin` it was asked under. A transition invalidates that origin, so a request that survives somehow is still refused. I could just clear the per-row fields at the line change. But the origin is what the rest of the project seems to use now: the oscilloscope asks `driver.Ask(...)` and writes under a `WriteGate::Scope`. Following that keeps one rule everywhere. The `Commit` helper writes exactly the registers it is given as one request. If a value does not reach the drive, it is taken back in the table, so nothing lingers for a later generic write. That replaces the constructor's `WriteChangedParams`. For the same reason `SetupParameterField` stops clamping Value in place. It returns the number the field shows when that differs from the register, and the caller decides whether to commit it. `LoadSelections` no longer returns a bool.

While off line, the slider must keep showing the register, not the user's drag. `ShowSliderValue` resets it from Value. `WriteSpeed(bool dragEnded)` writes a pending position only if it is still current. `SliderCommit` goes away. The slider is built disabled and only `EnableControls` turns it on. LEDs need a third look, so `SetLed` takes a `LedShade` instead of a bool and `PaintNotLive` greys them. `ShowRow` lets me repaint a row from its registers after dropping a request.

Edge cases: the slider can be held down across a drop and a reconnect. A force and a drag can both be pending when the line goes. A row's parameter may be out of range on load. And the page can close with a drag still inside its window. None of these should produce a write.

The test opens a live page and records writes with a gate log. It holds the slider down at a new value, clicks a switch, then takes the line down through the driver and the main window's configure. It checks the controls are disabled, the LED is grey, and the slider is back at the register value and stays there when moved. After coming back on line it waits for Interactive, then lets a couple of refreshes pass by toggling a hardware input. It then drags again and closes the page. Finally it asserts nothing was written to registers 80, 73 or 74, and that bit 0x0004 of register 65 is clear in the simulator.